When a project archive is opened in the WebAssembly build, the check that enough memory exists for its directory entries may be dropped by the optimiser. It then always passes, and a large archive aborts the app instead of being refused with a clear "not enough memory" message. The check has to really probe the heap.

ZipReader::open reads the global info and rejects archives above limits.maxEntries. It then asks tryAlloc<std::uint8_t> for number_entry times kEntryCost and discards the result, before reserving entries and where. An allocation nothing uses can be elided by clang in the WebAssembly build, where it is a new-expression, so the check always succeeds. In that build, operator new aborts when the heap cannot grow, even the nothrow form. The JSON parser has the same pattern and gets a haveRoom probe built on Bytes::reserve, which is realloc compiled out of line.

Rather than copy that probe into each file, I'll call a shared roomFor from files/room.h here and keep the kNoMemoryToRead failure. The reserve calls after it still go through operator new, so the estimate has to stay generous. The raster/buffer.h include stays, because other code in this file probably still uses it. A test should open an archive whose entry count needs more than the available heap and expect the kNoMemoryToRead failure, not an abort.